The editor's status-bar help says nothing about the new symmetric-drawing modes or the arrow-set commands. Their menu items need status tips saying what each does. While symmetric drawing is on, the hover text over the canvas should name the active mode and say that the axis is the centre line of the zoomed view. That way users know what their strokes will do.

Today this header declares the status-help texts for the picture commands and the hover areas. HoverText gives the canvas frame a single fixed sentence, whatever the state. The menu now gains checkable left-right and top-bottom mirror items in Edit, plus an Arrow menu with four-directions and 1P/2P copy commands. Each MenuItem takes a tip, so I need a source for those strings. I'm adding an enum of the arrow-set commands and one text function over it, in the same shape as PictureCommand and PictureCommandHelpText, rather than writing literals inline in the menu code. I'm also adding a separate SymmetryHelpText. The Draw case of HoverText appends its result, and the symmetry menu handler can reuse that text when it refreshes the status bar after a toggle.

The edge cases are the four combinations of the two modes. With both off the text is empty, so the plain sentence stays exactly as before. With both on, one combined phrase is used instead of two concatenated ones. The comment on HoverText has to say that the canvas frame text depends on the modes. A test should pin all four Draw texts exactly. It should also check that another area, such as ToolBox, is unaffected by the mode.